The sources have drifted from a consistent style. Include blocks are not in order: some local headers sit out of alphabetical order, and some Qt headers are out of place. Some statements run past the line length the rest of the code keeps to. Long argument lists and initializers are wrapped by hand in different ways, and closing namespace comments are spaced differently from file to file. I want the whole tree to match the project's formatting rules, with no change in behaviour. That way future reviews show only real edits, not whitespace noise.

In this panel file, the include block lists the two duplication headers before the data headers, and QBoxLayout comes after QLabel, so neither group is sorted. The constructor builds the button list with a ternary that starts after a long declaration and runs too wide. In cmdAuto_Click, the path used for the missing-file warning is built on one overlong line. The critical message passed to Servizi::messaggi().mostra packs its buttons and its icon into a single wrapped line. The other backup sources and tests have the same kinds of drift: long if-with-initializer conditions, hand-aligned continuation strings, and "}  // namespace" with two spaces.

There is no logic bug here. The cause is hand formatting that has gone its own way over time. I want to run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would keep drifting, and only touching lines as they are edited would leave mixed styles for a long time. Once a call breaks, the formatter places each brace-initializer element on its own line, and it splits the ternary and the filePath call after the "=". That is what I accept here, even where the old packing read a little tighter.

The main risk is include reordering. Sorting only works if every header is self-contained. The file's own header stays first and the Qt headers stay in their own block, but I still need a full build to confirm that nothing depended on the old order. String literals that span lines must keep their concatenation intact, because only the indentation of the continuation should move. The test expectations that compare message text are a good place to check that. Nothing else should change: no identifiers, no arguments, no control flow.

Since behaviour is meant to be identical, the check is that everything compiles and the existing test suite passes unchanged. A second run of the formatter over the tree should produce no further edits. That second run is what actually pins the result down. It is probably worth enforcing so the drift does not come back.